In the report grid, starting to type on a cell does not reliably replace what the cell holds, as a spreadsheet would. Drop-down list cells in particular, and a cell the form has just refused and sent the cursor back to, can end up with the typed keys mixed into the old text. Typing on a cell should replace its contents. F2 and a double click should keep the text and put the cursor at its end. The program's startEdit should open with the text selected. Separately, the context-menu key and Shift+F10 should open the grid's menu for the active cell, placed at its centre.

Today openEditor takes an index and an optional QKeyEvent. Everything except typing passes nullptr: startEdit, F2 and a double click all do. The typed key is forwarded to the editor's focus proxy, or to the editor itself when it has none, once editMode has been emitted. Nothing decides what the editor's line edit selects or where its cursor sits. Whatever the editor or Qt's delegate machinery does by default is what the user gets. For the drop-down lists the line edit sits inside a combo, which is probably not where the text gets selected. A typed key then lands next to the old text instead of replacing it. The same default probably explains why a cell the form refused and put the cursor back on gets typed onto rather than over.

A null-or-not key pointer cannot say which of three behaviours is wanted, so I give openEditor an explicit EditStart of Program, InPlace or Typing. The key becomes a defaulted trailing argument. m_startedByTyping is then derived from the start kind, not from the pointer. After editMode is emitted I return false if there is no editor at all. Otherwise I reach the line edit through GridDelegate::lineEdit, which must find it inside any editor, combos included; I still need to confirm how that lookup handles every editor kind. For InPlace I deselect and move the cursor to the end. For Program and Typing I select all, so the forwarded key replaces the selection. Doing this in one place after the editor exists treats every column type alike. Patching each editor kind in the delegate would leave the list case to drift again. F2 and the double click pass InPlace, startEdit passes Program and the typing path passes Typing. I also update the header comment on startEdit to say the text opens selected.

For the context menu, contextMenuEvent currently emits rightClick only for the Keyboard reason, at the centre of the current cell's visual rect. If that cell is scrolled out of view, the point is off the viewport. Relying on the window system to turn the Menu key or Shift+F10 into a context-menu event is not dependable. So I handle Key_Menu, and Key_F10 with exactly the Shift modifier, in keyPressEvent. Both paths go through one keyboardContextMenu function, which scrolls the current cell into view before taking its centre. With no current cell it falls back to the point 0,0, as now.

The edge case there is the platform sending both a key press and a context-menu event for the same key. The second would open a second menu or disturb the first. I guard on QApplication::activePopupWidget() so that a menu already up suppresses the repeat. F10 without Shift keeps falling through to the existing handling, so I break rather than return. The rightClick documentation should say that these keys raise it too, with globalPos at the cell's centre.

Tests should pin down the selection behaviour for every cell kind: text, digits, date, number and a list. Typed keys should replace the held value, including on a row the form refused once and returned to. F2 and a double click should append to the held value. At the form level, a units list cell should be typed over after a rejected value as well as after a valid one. Both the Menu key and Shift+F10 should open the grid's menu with a corner near the active cell's centre, and its first item should be choosable with Down and Return.